If the web engine profile is destroyed before a PortalWebPage, for example when a host is torn down before its pages, the page's destructor still uses the dead profile pointer and can crash. Page teardown should work whichever order the two objects are destroyed in.

Today PortalWebPage holds its profile as a raw QWebEngineProfile pointer. The destructor abandons the bridge and then calls QObject::disconnect with profile_ as the sender and the bridge as the receiver. If the profile has already been deleted, that call reads freed memory. Pages don't own the profile, so nothing stops a host from deleting the profile first. The header only forward-declares QWebEngineProfile, and a QPointer needs the full type, so I'll switch to including the QWebEngineProfile header. Then I'll hold the profile in a QPointer, which goes null when the profile dies, and skip the disconnect when it's null. I'll also add a comment saying the profile may be destroyed first.

A dead profile has already dropped its own connections, so skipping the disconnect loses nothing. I still need to check the rest of the class for other uses of profile_ that assume it is non-null, such as download handling or work done after construction, and guard any I find. A test should delete the profile, then delete the page, and confirm there is no crash. A second case should confirm the normal order still disconnects the bridge from the profile's signals.